The stock-in history list loads every committed stock-in row in a date range in one read, newest first, and computes its footer totals from those loaded rows. Over a long range this is slow and heavy. It should read a page at a time, with footers still totalling the whole filtered range. The same name and code search must keep working, and a row another till commits meanwhile must not shift the pages.

Today history() builds a plain select over the records joined with goods: committed rows only, an optional code and name filter added through addCodeFilter, the day range, and an order by i_time desc, i_id desc. The whole result is one statement, so the list can only be read whole. Offset paging would fix the size but not the stability: a row inserted ahead of the current position moves every later page.

I'll describe the query as a keyed list instead. Its keys are a.i_time then a.i_id, both descending and neither nullable, so each row falls at exactly one place in the order. The from and where part is kept separate so footers can be summed over those same tables and conditions. The line total i_amount*i_price is declared as a computed column, which lets it be summed without loading rows. The search condition now comes from goodssearch::condition, with its SQL appended to the where part and its params to the query. The day bounds go in the same order as before, so the bound values still line up. A migration adds an index on is_ok, i_time, i_id, g_id, i_amount, i_price, so the pages can be read in its order and the totals can come from the index alone. A test should check that the paged rows and totals match a whole read, including at exact page boundaries and when the result is empty.